A print request to a CUPS server that stops answering can take longer than the allowed wait. libcups sometimes retries a request on a connection of its own, with its own limits, so the whole request can run past the limit. The wait for a silent print server should end within that limit, however libcups handles the request.

Today ConexaoCups::AoEsperar counts the silence on the connection and marks the wait as used up once silencio_ reaches espera_ minus one second. In EsperarPeloPedido, the thread waiting on estado.pronto only backs that up: it waits kEsperaPeloServidorDeImpressao plus one second. That works if a request waits only once. But libcups can retry some requests on a connection of its own. When that happens, the first wait has already used nearly the whole limit, the retry waits again, and the backup only fires a second past the limit. The user waits longer than promised.

I will make the request's own wait give up earlier, at espera_ minus two seconds. That leaves room for a later wait to finish within the limit. The backup wait in EsperarPeloPedido will then use exactly kEsperaPeloServidorDeImpressao, so it also ends a wait that libcups runs on its own limits. I can't rely on the callback alone, because libcups's retry has its own limits. The release of the lock before the Chamada is destroyed stays as it is. A test should use a server that accepts the connection but never answers, and check that the request reports it ran out of time no later than kEsperaPeloServidorDeImpressao. How that result flows through the !concluido path still needs a look.